Saving a string list to a file rewrites the whole file every time, even when the only change since the last save is a few lines added at the end. Lists that grow steadily and are saved after each addition, such as logs, get slower with every save because the cost keeps growing with the file. Such saves should only add the new lines at the end. The file on disk must still match the list exactly, in the same encoding and line endings. If anything else touched the file, or the list was edited in place, the whole file should be written.

Today StringList::SaveToFile converts every item to CP1251 and passes the lines to platform::SaveLines, which recreates the file from scratch. I want to keep a file descriptor open between saves, plus a count of how many lines are already on disk. Then a save where only lines were appended can write just the tail. I'll put the file handling in the platform layer as AppendingFile. Write opens the file with O_TRUNC and O_APPEND and writes everything. Append adds bytes to the open descriptor. Put loops over short writes and retries on EINTR. After each write, Put fstats the descriptor and records the device, inode, size and nanosecond mtime.

Holding the descriptor open is not enough by itself. Another process may have rewritten, replaced or deleted the file at that path. So Unchanged stats the path and compares it with what was recorded, and also checks that the path matches the one last written. Any failed write or fstat calls Forget, and any mismatch makes Unchanged return false. That closes the descriptor, and the save falls back to a full Write. Copy assignment also calls Forget, so a copied list never shares the descriptor. I still need to check that the copy constructor in the header does the same.

On the StringList side, Put, Insert, Delete, Clear and Assign all edit existing lines, so each now calls Rewritten. Rewritten drops the file state and resets linesSaved_, and the next save writes the whole file. Because SaveToFile is const, file_ and linesSaved_ probably have to be mutable. I also need to confirm that SaveLines used "\r\n" line endings, so the output stays byte-identical. Tests should check several things. Saving, adding lines and saving again must give the full content. A file changed outside the list, a different path, or an in-place edit must each trigger a full rewrite.